A request from the system to end the starter (SIGTERM, SIGINT, SIGHUP on Linux) is honoured only while the start itself runs. Once a runtime error or a refused start puts up its boxes, including MYQUIT's, such a request no longer ends those boxes. It should end them too, and MYQUIT's clean-up should run only once.

Today runStarter builds the platform::TerminationWatch as a local inside the try block around appStart. The watch ends the thread's loop on a termination request. When appStart throws, the watch is destroyed before any catch handler runs. So the end after a runtime error (endAfterRuntimeError) and quitUnlessStarted, with the boxes they show, run unwatched. A termination request there probably gets the default handling rather than ending the box's wait. A second problem is that a failure to set up the watch falls into the same handlers as a failure of the start.

I will declare the watch as a std::optional before the try and emplace it in its own small try. A failure there goes straight to endAfterRuntimeError. The watch then outlives the second try and covers every handler. Nesting an outer try would also work, but the optional keeps one flat sequence. Once a box in MYQUIT can be ended, the end of the start may reach myQuit again. A quitRun flag in StarterValues makes myQuit a no-op after its first call, and its header comment must say so. Tests should pin down that myQuit disconnects only once. They should also pin down that a runtime error after mainProgramStarted shows its box and leaves the drive connected.